Schedule files can only be loaded in one shape today: comma-separated, dates written month first, and no header row. Many spreadsheets export differently. They write dates day first (15/03/1999) or year first, separate fields with semicolons or tabs, or put column names on the first line. Those files either fail to load or come out with wrong dates. The format error message also always asks for mm/dd/yy, even when that is not what the user meant.

The load should accept a description of how the file is written, and files loaded without one should behave exactly as before. On the command line, this should be reachable through options such as `--day-first`, `--date-order`, `--separator` and `--header`.

Today `Load::Run` builds a `FieldSplitter` from the `TextStream` with no separator argument, so it splits at whatever that class assumes, which is the comma. Every record then goes through `ParseDateTime(record[0] + " " + record[1])`, which only knows month-first dates. A header line is parsed as data, so it fails at once with a format error. That error's text hard-codes "mm/dd/yy hh:mm". None of this can be steered by the caller, because `LoadSpreadsheet`, `LoadScheduleFrom` and `LoadScheduleBytes` take no format information at all.

I want one value that describes the file: date order, field separator, and whether there is a header line. I will thread it from the three entry points into `Load` and keep it there as a const member. Storing a copy rather than a reference costs nothing and avoids any question of lifetime. In the declarations each entry point gets a defaulted `const ScheduleFormat& format = {}`. Existing callers keep compiling, and the default must read files exactly as they have always been read. Separate overloads would add nothing but more declarations.

The separator can be fixed or left to detection. For detection I look at the first line through `text.PeekLine(kSeparatorDetectionBytes)`, a bound of 64 KiB, and convert the result with `SeparatorChar`. I put this in a free function, `ChooseSeparator`, declared in the header rather than hidden in the anonymous namespace. That way the upcoming `check` command can probably choose a separator the same way the loader does. Peeking reads from the source, and a read can fail with an `AutomationError`. So the `FieldSplitter` has to be built inside the existing `try` in `Run`, not before it, so that such a failure reaches the same message path as any other read failure.

The header handling is small. When `headerLine` is set and the splitter is not already at the end, I skip one line before the record loop. An empty file with the header flag still loads as empty and raises no error. Date order goes straight into both `ParseDateTime` calls, for start and for end. The message gets an `ExpectedForm` helper: it returns "dd/mm/yy" for day first, "yyyy/mm/dd" for year first, and "mm/dd/yy" otherwise. The text around it stays "Format Error in File: … should be in … hh:mm Format." followed by the same error tail, so the default case produces the identical message.

Outside this file, the CLI needs the options. The synopsis lists them for generate, preview and check, and `AddFormatOptions` should feed a `scheduleFormat` in the settings. `--day-first` has to exclude `--date-order`, since it is only shorthand for it. Whatever calls `LoadSpreadsheet` from the settings still needs a look, so that the format is actually passed through and does not silently fall back to the default.

Tests should pin down several things. A default-format load of an ordinary comma file must behave as before, including the mm/dd/yy wording of the format error. A day-first file must load with the right dates under `DayFirst`, and its error must say dd/mm/yy. A header line must be skipped only when asked. A semicolon or tab file must load both with an explicit separator and with detection. A read failure during detection must show the reading-failure message and must not escape as an exception.